Source lines across the project are wrapped at a narrow column limit. Calls and conditions get split awkwardly, and short early-return checks are spread over several lines. Reformat to a wider line limit so these read on one line, with no change in behaviour.

In OpenTuner, the CoCreateInstance call for CLSID_B2C2SourceFilter is broken so that IID_IBaseFilter and the output pointer sit together on the second line. The QueryInterface check for IID_TunerControl is split across three lines, even though its body is only "return 1". That shape comes from a narrow column limit and not from any logic in the code. The same pattern shows up elsewhere: the GUID initialisers, the vtable comment alignment, the CleanUp region list, and the FailTuning early returns. So this is a project-wide reformat at a wider limit, not a local tidy-up of this file.

I keep every expression, argument order and condition exactly as it is. Only the line breaks and alignment change. That means the S_OK comparisons, the nullptr reset and the MESSAGE_DRIVER_MISSING dialog path all behave as before. There is nothing new for a test to cover. Building and running the existing behaviour, with tuner open, driver missing and a failed QueryInterface, should give identical results. The formatter settings probably also need updating so that later runs keep this width instead of re-wrapping the code.